The platform folder mixes UI- and Qt-widget-dependent helpers with low-level OS helpers such as the clock, file writing and termination. The desktop-facing pieces (message boxes, file dialogs, shell, translation, guards, background work) should sit in their own area. Then the layering is clear and platform code stays free of desktop UI concerns.

Right now this file pulls DesktopShell, MessageBoxes, QtFileDialog, QtMessageBoxes and Translation from "platform/". It also uses SystemClock, Termination and UserSettingsFile from the same place. The first group depends on interactive desktop behaviour, while the second is plain OS plumbing. I'm moving the desktop-facing headers into a "desktop/" directory. Other files reference Guard, BackgroundWork, BackgroundTask and FileDialog the same way, so they move with them. Every include of those headers has to be rewritten across the project. SystemClock, Termination, UserSettingsFile, ByteSource, Clock, ExecutableFolder, FileWriting and PlatformError stay under "platform/".

I'm keeping the header names and leaving no forwarding headers behind in platform. A clean break makes a stale include fail at compile time instead of hiding a back-edge. I still need to check the build files so the new directory is on the include path and its sources get compiled. I also need to check whether anything in platform itself includes a moved header, because that would invert the dependency. A full build of all targets and tests is the real check here, along with a grep for leftover "platform/" references to the moved names.